The program can play Morse but cannot hear it. A user who has a recording of Morse, or who has Morse sounding near the computer, has no way to turn that sound into text. The Morse field should accept Morse from a sound file, whether picked from its right-click menu or dropped onto the window, and from the microphone. What is heard should be translated just as "Translate MORSE" translates typed Morse.

At present the main window holds the speech voice, the launcher, the sound output and the clipboard, all passed in through Components. It has nothing for recording and nothing for recognising Morse in audio. I am adding two more injected services, a SoundInput for the microphone and a MorseHearing that listens live or reads a file, and storing them next to m_sound. Doing it this way lets tests substitute a recording fake in the same way they already fake sound output. Both services can be null, so the commands must only appear when they exist. File decoding needs m_hearing. The microphone command also needs m_microphone. I also want to remember m_soundFolder, so the file dialog reopens in the folder where the user last found a file.

The new members are decodeSoundFile, which has one overload with a dialog and one that takes a path, plus listenToMicrophone, writeHeardMorse and addListeningCommands. The constructor calls addListeningCommands. A drop on the window or on any field should read the file the same way the menu command does. A test should check three things: the actions exist only when their services do, a dropped file writes into the Morse field and translates it, and a microphone failure is reported to the user.